When the system refuses to start a helper program, for example because a very long page range or a large environment exceeds its argument limit, the refusal can get lost. A table default code comes back as 0, which callers read as a successful start. A caller that then waits on the program has no process to wait on. The user only ever sees the table's generic text. A refused start must never look like a start, waiting on it must fail cleanly, and the message should give the system's own reason, such as "Argument list too long".

Today `RefusalResult` adds `RefusalBase` to the error number in a long long and returns 0 whenever the sum leaves the int range. Some of the table's own defaults are already results, 0x80040418 plus a code, so they are negative and adding the base again overflows. The entry for 31 already maps to 0 this way, and the existing test pins that. It is exactly wrong: 0 means "started". The start is refused, but the caller hears that it worked. I will pass negative numbers through unchanged and add the base only to the small positive ones. The test should then expect the table's number itself for 31, and `RefusalResult(53)` must still give -2147221451.

The second gap is the reason. `ShellOpen` returns only a table index, so `StartProgram` can only report the table's canned description. When `waitForStarted` fails, QProcess already knows why: its `errorString` carries the exec failure text. That text is far more useful than "an error occurred". I will add an optional out-parameter for the reason to `ShellOpen`. I will fill it with `errorString`, stripping the leading "execv…: " prefix so it reads as plain words. I will also give a message for a missing /bin/sh. Keeping it optional spares the other callers of `ShellOpen` from any change. That is better than widening the table or parsing errno myself. `StartProgram` then stores the reason in a refusal field on `StartedProgram`, or the table's description when no reason came back. It clears that field on every new start and resets the process on refusal, so no stale process or text survives.

Third, `WaitFor` dereferences `program.process` unconditionally. A caller that ignores a nonzero start result, or got a 0 from the old overflow, reaches a null pointer. I will make `WaitFor` check first and throw a `Failure` of the form "%1 could not be started: %2", built from the file name and the stored refusal. The batch tool then probably prints one plain line for the file instead of dying. That line should match the "could not be started: Argument list too long" the batch test expects.

While I am in `WaitFor`, the body has grown into one long function. It holds four lambdas sharing captured state, and the try/catch-stop-rethrow pattern appears twice. I will move it into a small `Waiter` class in an anonymous namespace. The tails, the partial line and the clocks become members. `collect`, `hand` and `stop` become methods. Time and stall bounds each get their own method. A single template, `stoppedOnThrow`, wraps both the yield and the progress callback, so any throw still kills the process group before it rethrows. The behaviour should stay the same. The exit code is read before yielding, the poll interval is clamped to at least 1 ms, and the tails are kept at 8192 bytes. Stall checks stay about once a second, and both failure messages keep their text.

Edge cases: the reason string may be empty, in which case the table description is the fallback. The `why` pointer may be null for other callers. A refusal raised before any process exists must still leave `program.process` empty.

The test for this needs a real system refusal. Setting an environment variable of 200000 bytes and starting a trivial script should make exec fail. `RunAndWait` should return table 11's number, and `StartProgram` should return nonzero with the refusal "Argument list too long". `WaitFor` on that program should throw `Failure`. A scope guard unsets the variable so later tests are unaffected. At the batch level, a page range of about 65000 entries should fail a script method with exactly one plain error line, while the page renderer, which reads the range from its pipe, still succeeds.